When a picture fails or the run is stopped, its result files are removed, but the folder made for it stays behind in the output tree. So do any parent folders that were made only for it. After a batch with failures, the output is littered with empty folders that look like results but hold nothing. A picture that does not finish should leave nothing of ours: no files, no folder of its own, and no parents that it leaves empty. Nothing at or above the output root may be touched. Two runs sharing an output tree must still work correctly together.

Today `ClaimFolder` makes the folder and its parents with `MakeFolders`, opens it, takes a non-blocking `flock`, and calls `RemoveResult` to clear what an earlier run left. The caller closes the descriptor when the picture ends. On a failure or a stop it first calls `RemoveResult`, which unlinks the record, the stage files and the temporaries. Nothing ever removes directories. When `pool.Start` fails, the caller only closes the lock and does not even clear the files.

I want a single exit point, `ReleaseFolder(out, folder, lock, finished)`. When the picture did not finish, it calls `RemoveResult` and then walks upward with `rmdir` while the path is longer than `out`. It stops when the slash it would cut at is at or before the end of `out`. `rmdir` refuses a folder that still holds anything, so a sibling's results or a stranger's files stop the walk without any extra checks. I do the removal while still holding the lock, so no other run can be working in that folder. Only after that do I close the descriptor. `RemoveResult` then becomes private to this file, and the header loses its declaration.

Removing folders creates a race in `ClaimFolder` that did not exist before. Another run may remove our folder, or one of its parents, between our `MakeFolders` and our `open`, so either one can return `ENOENT`. Worse, we may open the folder just before the other run removes it and then gain the lock as soon as that run closes. We would then hold a lock on an unlinked directory while a fresh one is made at the same path. So after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path on both `st_ino` and `st_dev`. On a mismatch, or if `stat` fails, I close and try again. An `ENOENT` from making or opening also means try again. I cap the attempts at 8 so a path that keeps vanishing ends in an error, not a loop. Any other error breaks out at once. If the `flock` itself fails, that still reports "another run is working in" the folder, as before. When the attempts run out, the message reports the last problem.

The callers change with this. The `pool.Start` failure path and the outcome handler both go through `ReleaseFolder`. Only a finished outcome with an empty message counts as finished. A stopped picture still gets no report entry.

Tests should pin down several things. A failed picture in a nested path leaves neither its folder nor its newly emptied parents, but `out` itself survives. A failure next to a finished sibling keeps the shared parent and the sibling's record. A failed `pool.Start` also cleans up. A finished picture keeps its record and stage files. Two runs claiming and abandoning the same path concurrently each end up locking the folder that is actually at that path.